Late in interpreter finalisation, threads other than the finalising one can still run owning destructors and release Python references, because the interpreter's own lock test answers yes for every thread by then. Once exit begins, only the finalising thread should release; the others should leave their objects to the exiting process.

Today may_release_references returns true unless state::interpreter_exiting is set, and once it is set, it falls back to PyGILState_Check. The flag is set by note_interpreter_exit, the exit function the module registers. The trouble is that late in finalisation PyGILState_Check answers yes for every thread, so a thread being unwound without the lock passes the test and decrements references it must not touch. I want an answer that does not depend on the interpreter's lock bookkeeping. The exit function runs on the thread that finalises, so I record its identity there with PyThread_get_thread_ident in a new state::exiting_thread, and after exit begins, a release is allowed only when the current ident matches. I store the ident before setting the flag, though with plain variables that order alone does not stop another thread from seeing the flag with a stale ident.

The fast path stays a single flag test, and PyPy still always returns true. A test should end a non-main thread during finalisation while it holds owned objects and check that their destructors release nothing. The main thread's releases during exit should still go through.